The header's documentation quotes its timing bounds as bare numbers: helper start, slot claim, watchdog limits, restart back-off, hand-over wait, stop polls, gate wait, and the kal_Terminate worst case. Nothing ties those numbers to the values the code actually uses, and those values are spread across several source files. The kal_Terminate figure, "about 7 s", is already imprecise. I want every documented bound to point at the one setting that governs it, with kal_Terminate's worst case stated exactly, so the documentation cannot quietly drift from the behaviour hosts depend on.

Today the header's prose carries plain figures: 30 s for the helper's start and for claiming a lane slot, 5 s and 1 GB for the watchdog, 20 s for an answer, 2 s and 250 ms to 8 s for restarts, 2 s for a hand-over, 0.5 s of stop polls, 10 s at the gate, 0.2 s for a dead gate owner, 1 s for notifications, and 50 ms after a hand-over. The constants behind these are scattered. kHelperStartMs, kSlotClaimMs and kAnswerMs sit in the bridge. kHostCallWaitMs, kGateOwnerCheckMs and the watchdog limits sit in the gate's header. kStopPollMs, kStopPolls and the shutdown constants are in an anonymous namespace in the speech code. The back-off constants are in the restart header. Comments in several of those places also restate "about 7 s" for kal_Terminate, so one number lives in at least three texts.

That figure is wrong in a small way. The header lists 0.5 s of stop polls, 3 s of idle polls, 1 s for notifications and 2 s for a hand-over. ShutdownEngine also pauses kShutdownSettleMs, which is 100 ms, after the stop, and that pause is not counted. The exact sum is 2 + 0.5 + 0.1 + 3 + 1 = 6.6 s. I want the header to state 6.6 s and spell out the sum by constant name: kHandOverWaitMs + kStopPolls × kStopPollMs + kShutdownSettleMs + kShutdownIdleLimitMs + kNotificationDrainMs. A reader can then recompute it whenever one of those values changes.

The way I plan to do this is to move every one of these bounds into a single config/limits.h. Each file that used a bound includes that header instead of defining its own copy. The public header keeps its plain numbers, because hosts read them, but names the governing constant in parentheses after each one. I considered having the header derive its numbers from the code, but a public C header should stay prose for hosts. Naming the constant gives a maintainer the link without exposing internals as API.

Some things must change alongside this. The bridge's and gate's comments drop their own "about 7 s" and point to the kal_Terminate bound in the public header. The speech file's static_asserts, which tie kShippedSpeechTimings to kStopPollMs and kShutdownSettleMs, go with the local constants. That check probably belongs next to the new definitions, so the shipped timings still cannot disagree with the limits, and I need to confirm where it ends up. kStopPolls probably becomes unsigned in the shared header, so the stop loop's counter follows with a uint32_t. Constants that no comment in the public header quotes can move too, for uniformity: kRestartAttempts, kWatchPeriodMs, kWatchStopMs, kHelperQuitMs, kThreadStopMs, kSlotWaitMs and kDeliveryStallMs.

There are a few edge cases. The watchdog's call and memory limits can be overridden by the profile's IsolationCallLimit and IsolationMemoryLimit. The header's 5 s and 1 GB are therefore only defaults, and the gate header's comment should say that the constants apply when the profile is silent. kAnswerMs at 20 s must stay above the driver's longest call plus kHostCallWaitMs at the gate, which is 6.6 + 10 s. kSlotClaimMs relies on the same reasoning. Neither value changes here. The 50 ms after a hand-over becomes kSpeakStartWaitMs. I need to check that it matches the speak-start wait actually used in the shipped speech timings.

A test should pin the documented arithmetic, not just the values. It should check that the sum of the kal_Terminate components is 6600 ms, that kStopPolls × kStopPollMs is 500, and that kAnswerMs exceeds that sum plus kHostCallWaitMs. It should also check that the shipped speech timings equal the limits' stop-poll and settle values. Compile-time asserts beside the limits would catch a drifted bound at build time, before any comment has to be reread.